patch2address returns an empty string when the offset plus the copier header reaches 0x80000000 or more. For example, an offset of 7FFFFE00 gives no address at all. The sum already wraps modulo 2^32, so every offset has a real 32-bit address, and it should be written out in hex: 7FFFFE00 should give 80000000, and FFFFFDFF should give FFFFFFFF.

Today hexText takes a std::int32_t and returns an empty string for negatives. patch2address adds kCopierHeader to the unsigned offset, which wraps correctly, but then casts the sum to std::int32_t. Any sum with the top bit set turns negative and comes back as nothing. I could special-case that in patch2address, but the cleaner fix is to make hexText take std::uint32_t. It already hands formatHex an unsigned value, so the sign check then has nothing left to do. patch2address passes offset + kCopierHeader straight through. address2patch has already rejected numbers below kCopierHeader, so it can cast number to unsigned and subtract the header without any wrap. Its output stays the same for every input it accepts. I also want the comment in patch2address to say plainly that the full 32 bits are written, and that the offset keeps only its last eight digits, the way hex2int reads them.

The other implementation of patch2address has to agree, so it needs the same change: stop routing the sum through int2hex's signed view. In the table test, the row that expects an empty result for 7FFFFE00 becomes 80000000. I'll add FFFFFDFF giving FFFFFFFF as the top edge. The existing FFFFFFFF row, which wraps to 1FF, should keep passing, which shows the wrap still holds at the other end.